With hundreds of units, a scrape response runs to a megabyte or more. The HTTP server copies the whole body once more just to put the status line and headers in front of it before sending. That extra large copy wastes memory and time on every scrape. The response should go out without that duplicate copy of the body.

Right now `answer` calls `serialize(response, request.method != "HEAD")`. That reserves 160 bytes plus the body size, appends the status line, the headers (including Allow when set, Cache-Control and Connection), then appends the body. So each GET response exists twice in memory: once in `response.body` and once in the joined buffer handed to the socket. At 500 units that second copy is over a megabyte per scrape. I'll move the head-building part into a new `serializeHead` that stops at the blank line and reserves only 160 bytes. Then `answer` writes the head and then, unless the request is HEAD, writes `response.body` directly. QByteArray is implicitly shared, so the socket's write buffer should be able to take the body without a fresh copy, though I should confirm that QIODevice behaves this way.

I'm keeping `serialize` and rebuilding it on top of `serializeHead`, so its callers and tests see the same bytes. A test should pin that `serializeHead` plus the body equals `serialize(response, true)`, that the head ends with "\r\n\r\n", and that a HEAD request still gets the head only. The close-after-answer path stays as it is: the idle timer starts, then `disconnectFromHost`.